The discovery-packet and file-list tests keep their own private helpers for building byte buffers: a small function that turns a list of integers into bytes, and two overloads that append bytes or text to a buffer. Other test files already build expected bytes with the shared test-support helper `B`, so this file is a second, slightly different dialect for the same job. I want this file to use the shared helpers like the rest of the suite, so there is one way to write expected wire bytes. The tests must check exactly the same bytes as before.

Right now the file defines its own `Bytes(std::initializer_list<int>)`, which casts each value to `uint8_t`. It also has two `Append` overloads, one taking another `TBytes` and one taking a `std::string`, both inserting at the end of the destination. Every expected datagram and file-list record is built with these. That covers the `kDay45000_5` and `kDay45000_25` double constants, `WrenDatagram`, the exact-byte build tests, the hash-block stripping case, the truncation and short-input decodes, and the little-endian put/get checks. The server and transfer tests already include "support/Bytes.h" and pull in `PondarTest::B`. They are also moving their raw-socket helpers into shared support files, so this file is the odd one out with its local copies.

The fix is to include "support/Bytes.h", bring in `PondarTest::B`, and delete the local `Bytes` and `Append`. Each `Bytes({...})` becomes `B({...})`. For appending I'd rather use `+=` on the buffer than keep a local `Append` that forwards to the shared code. `expected += kDay45000_5` and `d += std::string("wren")` read like what they do. They also match the style the shared support probably encourages. I still need to check that the header really provides `+=` for `TBytes` with both a `TBytes` and a `std::string` on the right. Every append site here needs one of those two forms. If only the byte form exists, the string appends won't compile, and that has to be settled in the shared header, not papered over here. I could have kept `Append` as a thin local wrapper. But that keeps the duplication the change is meant to remove, so I won't.

Some spots need care with types. `Build_EveryKindSameLayout` passes `static_cast<int>(kind)` inside the brace list. `Decode_HashBlock_BlanksAndControlsStrippedAtBothEnds` and the two-record test mix character literals like `'x'`, `' '` and `'\t'` with hex values. So `B` has to accept a list of ints the way the old helper did, converting each to a byte. If it took `uint8_t` directly, a non-constant `int` in the list would be a narrowing error. I'll confirm its signature before relying on it. The 0xFF values must still come out as 0xFF, which a plain cast to `uint8_t` gives.

Some things stay local because nothing shared replaces them. `ZeroBytes` stays. It is built from `TBytes(ACount, 0)` and is now only fed into `+=`. The `Parse` wrapper stays too. In `Decode_CountZeroWithTrailingBytes_Empty`, the existing `bytes.insert` with an iterator range over `record.begin() + 4` stays, since it appends a slice, not a whole buffer. `block.resize(64, 0)` also stays as it is.

The `using` declarations change. `CurrentUtcTime` and `TFileEntry` are still pulled from `Pondar::Core`, and `PondarTest::B` joins them. Since `using namespace Pondar::Net` is in effect, I should make sure nothing there is also called `B` and makes the name ambiguous. That probably isn't the case, but it's worth a compile to see.

No test changes meaning. Every expected buffer has to hold the same bytes in the same order as before. The built-in guard in `Encode_OneRecord_ExactBytes`, `ASSERT_EQ(expected.size(), 4u + 82u + 7u)`, checks the record layout, so a broken `+=` would likely show up there first. The other exact-byte comparisons against `BuildDiscoveryPacket` and `EncodeFileList` cover the rest. A full pass of this test file, plus the server and transfer tests that share the header, is the check I need.